When a song appears in the play list more than once, choosing one of its later copies in the Jump to Song window plays the first copy instead. The place the user picked should be the one that plays, and the order should continue from there.

Today the jump window turns the chosen place into a URL with playList().value(place) and hands it to slotPlayFromList(). That slot searches m_order for the first entry whose m_playList entry equals the URL. So when the same file sits in two places, the first one in the play order always wins. Identity is lost once the place becomes an address. I don't want to change slotPlayFromList's matching, because callers that only have a URL still need "first song with this address". Instead I split out the part after the lookup, recording m_order.number() as before, bailing out on a negative number, moving to it and playing, into a private playFromOrder(number). slotPlayFromList keeps its URL predicate, and a new public playPlace(place) finds the order entry equal to the place itself.

A place not in the order gives -1 and changes nothing, just as an unknown URL does. The jump handler still calls play() when the place is already current. A test should load a list with one file twice, call playPlace on the second copy, and check that currentIndex() is that second place.